If the MIDI output goes away during playback, the program says nothing and keeps playing into nothing. This happens when a USB device is unplugged, when a receiving program quits, or when the JACK server shuts down. The player looks busy, but no sound comes out, and the user cannot tell why. What is wanted: when the open output disappears, playback stops, the user gets one clear message that names the lost output, and the user can pick another output. The next Play should then start afresh from where the song stopped.

Today `TMidiOutput::PutShort` and `PutLong` check only that `state_` is `mosOpen` (and `PutLong` that the length is not zero). After that they call `out_->sendMessage` and `Check`. Nothing asks whether the port behind `out_` still exists. When a device is unplugged or a JACK server ends, RtMidi usually keeps accepting messages without any complaint. So the player's send path never throws, and playback just runs on in silence. The fix is for the output itself to notice the loss and throw something the player can tell apart from an ordinary refused message. That is the new `EMidiDeviceLost`, derived from `EMidiOutputError`. The player then stops through a separate path instead of skipping the event and carrying on.

Detection has two sources. The first is the port list. If `productName_` no longer appears among `out_->getPortName(i)`, the device or the receiver is gone. Enumerating ports on every message would be too costly in the playback loop, so I throttle it with `nextPresenceCheck_` and look only every 250 ms. `Open` sets that deadline, so the first check comes 250 ms after opening. The virtual port is skipped because we own it and it cannot leave. The second source is JACK. There the port list does not show a server shutdown, because the client library keeps its copy of the graph. So on `UNIX_JACK` I open a small client of my own with `JackNoStartServer`, which must not start a server, and register `jack_on_shutdown` to set an atomic `gone` flag. An atomic is needed because the callback runs on JACK's thread. In the destructor I skip `jack_client_close` once `gone` is set, because closing would only wait for a server that has already ended. In `Open` I make a new watch only when none exists or the old one saw a shutdown, so reopening against a restarted server gets a live watcher.

`lost_` latches. Once the loss is seen, every later message throws too, until `Open` clears it. I also clear `pendingError_` when the port leaves the list, so a stale error does not come out later as a second message. The throw carries one bilingual text that names the output and tells the user to choose another.

Elsewhere, `TMidiPlayer` needs `OnDeviceLost` and `DeviceLost()`, plus a stop path for the loss that reports once and leaves `TimePosition` where it was. The main form needs `OutputLost`. It stops the display through a shared `ShowStopped`, releases the player, clears the output text and offers the options dialog. The synthesizer's full audio queue becomes the same exception, so a lost audio device behaves the same way.

The test pins down that `RecordingPort` with `lost` set stops playback. After that, `Playing()` is false, `DeviceLost()` is true and `RunState()` is `RunIdle`. The loss handler gets the text exactly once and `OnMessage` gets nothing, even though a further event falls due after the loss. The position stays at the event that failed, and a later `Play` clears `DeviceLost()`. The JACK and port-list paths probably need manual checking with real hardware and a real server.